The Look Up window shows its definitions as flat plain text. The looked-up word should stand out in bold, and each definition's wrapped lines should sit to the right of its number. The text's frame should also change when it has keyboard focus, so keyboard users can tell where they are.

Today a multiline Edit control in CreateControl becomes a QPlainTextEdit built straight from the text. That widget can't carry block formats like a hanging indent (a left margin with a matching negative text indent), so an outline-style definition list reads as one undifferentiated block. I'll switch it to QTextEdit with setAcceptRichText(false) and fill it with setPlainText. That way the code that builds the Look Up content can apply bold and indents through the document, while anything typed, pasted or set through CWnd::SetWindowText stays plain. The read-only branch keeps its caret so that Ctrl+End and Ctrl+Home still work.

Every qobject_cast and findChild that looks for a QPlainTextEdit has to follow: SetWindowText and the Look Up tests. The focus frame belongs to the style. When a QTextEdit has focus, FocusShownStyle swaps PE_Frame for PE_FrameLineEdit and repaints on FocusIn and FocusOut. Tests should check that the headword is bold and the definition text after it has normal weight, that the first definition's textIndent equals minus its leftMargin, and that the top edge of the frame changes once the text takes focus.